When a quantity is typed into the item-add form, it is read as a double and then converted to a decimal. Large or finely divided quantities therefore lose their last digits: a quantity with twelve integer digits and six decimals comes back wrong at the sixth place. Typed and imported quantities should keep the same lenient reading as now, but exactly, so that line sums stay correct.

Right now ItemsAddForm::AddProduct reads the quantity with ParseNumber, which is lenient: it drops blanks, takes "," as a decimal sign and ignores stray text such as units. The result is then passed to Decimal::FromDouble with 6 places. Routing the value through a double is the cause of the problem. Decimal::FromDouble(123456789012.345678, 6) gives "…345670" because a double cannot hold that many significant digits. I want to keep the lenient cleanup and drop the double. The plan is to take the cleaned text from frame::NumberText and pass it to Decimal::FromServerText, rounding to `places`. When the result is invalid, which covers empty input, garbage, or overflow, I return a zero rounded to those places. I prefer this to writing a second lenient parser, because then the two readers cannot drift apart. The form should use the line-input places constant rather than a bare 6.

Tests should pin that matching behaviour. They should cover thousands blanks, both "1.234,50" and "1,234.50", "250,-", units before or after the number, exponents, rounding of "0,0000005" up to 0.000001, and zero for "", "abc", "1.2.3" and a 20-digit overflow. They should also cover the twelve-plus-six-digit case in both signs, alongside the lossy double result for contrast. A form test should check that typed quantities produce the right line sums.